The ROS test files each carry their own copy of the little helper that reads a float out of a byte buffer. The wall-content test also has its own private check that a cloud is an organized 320 × 240 flat wall. That check has the 1.0 m distance baked in, and the centre depth is read by hand-computed offset arithmetic. Other tests that want to check a flat wall at some distance, or read the centre depth, would have to copy all of this again. These checks should live in one shared place where every ROS test can use them. The wall distance should be something the caller passes in.

Today the wall-content test defines float_at in its anonymous namespace, and the RosContent test defines the identical float_at in its own. The WallContent fixture also has a static expect_flat_wall. It asserts the cloud is 320 wide and 240 high with 16 bytes per point. It walks every point, skips NaN z read at offset 8, and asserts each remaining z is within 0.01 of 1.0. It then expects at least min_points valid points. The raw-frame test also reads the centre depth with float_at and the offset 4 * (120 * 320 + 160).

The trouble is duplication and hard-coding. The wall distance of 1.0 is fixed inside the check, so a scene at any other distance cannot reuse it. The helper is also a fixture member, so no other test file can reach it. The centre-depth offset is hand arithmetic that any new test would copy and could get wrong.

I plan to move these into a shared test header under the ros directory, in the tarvo::test namespace that SceneCamera already uses. It will hold float_at, expect_flat_wall taking the cloud, the expected z and the minimum point count, and a centre_depth helper that reads the middle pixel of a depth image. I could simply make the fixture helper take a distance and leave it where it is. That fixes the hard-coded 1.0 but not the duplicated float_at in the RosContent test, so a shared header is the better fit. Both call sites in the wall test then pass 1.0 explicitly and keep their thresholds of 99% and 85% of 320 × 240. The RosContent test drops its copy and pulls in the shared float_at with a using-declaration.

Some details need care. expect_flat_wall uses ASSERT_*, which only returns from the helper itself, so the helper must return void, as it does now. centre_depth should probably compute the offset from the image's width and height rather than hard-coding 320 and 240. If it does, it should land on the same pixel as today's 4 * (120 * 320 + 160) for the 320 × 240 image. The shared header also needs cmath, cstring and gtest. Once float_at is no longer defined locally, the cstring include may become unused in both test files; I'll check that and leave it if anything else still needs it.

The tests themselves pin the behaviour. The raw frame must still read about 1.0 m at the centre and keep 99% valid points. The undistorted frame must keep 85% valid points. Every valid point must still sit within 0.01 of the distance passed in.